A virtual device often has a reply that is due later, such as a measurement's data. Today it can only hand the interface bytes that go out immediately, so it needs its own thread to sleep and send them when due. That reply then reaches the host only when that thread happens to be scheduled, which makes timing-sensitive tests slow and flaky. A device should be able to give a reply together with the time it is due. A host read or wait should pick it up at that time on its own, in time order with other replies. The device should be able to withdraw it before it is due, and unplugging should drop it.

Right now deliver() takes the mutex and rejects the bytes when unplugged. It applies the stall and corruption handling, and then either appends the reply to m_receiveQueue or, with the link model on, puts it in m_inFlight with a ready time from m_link.replyReady(nowNs(), size). It then wakes waiters. promoteArrivedLocked moves in-flight replies whose readyNs has passed into the receive queue. waitLimitLocked caps a wait at the first in-flight ready time. Nothing lets a device say "this goes out at time T". The only way to get that is for a device thread to sleep and then call deliver. The arrival then depends on when that thread wakes, and the host's wait knows nothing about it.

I'll keep a second queue, m_scheduled, of InFlight entries ordered by due time, and have the host side drain it. I'll add deliverAt, which inserts with std::upper_bound so that entries with equal due times keep their submission order, and which calls notify_all so that a sleeping read recomputes its limit. I'll add sendScheduledLocked(now), which takes the due prefix, removes it, and pushes each entry through a shared deliverLocked. It runs at the top of promoteArrivedLocked and at the top of deliver. So anything already due leaves before a reply sent now, and a reply sent before a scheduled one is due goes first. waitLimitLocked takes the minimum of the deadline, the first in-flight time and the first scheduled time. That way an idle waitForData ends when a scheduled reply comes due, without any thread doing anything.

Putting scheduled bytes straight into m_inFlight with their due time would be simpler, but it is wrong. m_inFlight is used only when the link model is on, and with it off replies go straight to the receive queue. Stall and corruption also need to apply at the moment the device "sends", not when it schedules. So I'll split deliver into a locked core, deliverLocked(bytes, sentNs), that does the plug and stall checks, the corruption, and the link-model enqueue. The link model then computes the ready time from sentNs. For a scheduled reply that is its due time, not the time the host happened to notice it, so link latency counts from when the device nominally sent it. deliver passes the current time.

For edge cases, deliverAt returns false when unplugged, matching deliver. setPlugged(false) clears m_scheduled along with the received data, so nothing fires after a replug. cancelScheduled clears the queue under the mutex for a device that aborts a measurement. A due time already in the past is fine: the next read or deliver flushes it first. deliverLocked's result is ignored when flushing. A scheduled reply that meets a stalled or unplugged state at its due time is lost, just as an immediate one would be. I copy the due prefix before removing it so that the loop does not depend on the vector it changes.

The header needs the new declarations and the m_scheduled member. The port needs sendAt and cancelScheduled, which forward through the weak interface pointer, so that device handlers can reach the queue.

The test should cover several cases:
- A read blocks and returns "late" no sooner than its due time, about 40 ms out.
- waitForData returns Ok on its own when the reply comes due, well within its 5000 ms limit.
- A reply sent before the due time reads as "nowlate".
- A reply scheduled slightly in the past comes out ahead of one sent after it, as "latenow".
- After a cancel, only "now" arrives and a longer read times out.